Whether questions are stored enciphered currently hangs on a process-wide switch, EncryptionActive, that any test, save or builder can flip. As a result, one test or one open builder can quietly change how another stores or reads its records. The caller should instead say at each store, load or cipher call whether that record is enciphered, so results never depend on leftover global state.

At present KeptLength, StoreQuestion, LoadQuestionValues, EncryptField and DecryptField all consult the global EncryptionActive. Every test fixture has to reset it to 0 in TearDown, and the save-fault tests have to save it and restore it around PropertiesFromHeader. The old field-cipher test also shows that only the value 1 counted as on, while 2 and -1 counted as off. That quirk disappears once the caller passes a plain bool. DecryptField already accepts an explicit bool in some of its callers, so I am extending that same form to the other functions rather than keeping the global and adding an override for it. A builder that needs to remember its setting can keep the value itself. The disk-fault tests can model this with their own flag, set from LoadsEncrypted on the header.

In this file, the fixture keeps only the reset of the random source. KeptLength needs to be checked for both values of the flag: 200 and 500 when off, 197 and 497 when on. A 197-character choice should also survive StoreQuestion followed by LoadQuestionValues when both are called with true. Elsewhere, RecognizeKind probably needs the kind field deciphered by the caller before it can recognise the kind.